Today a failing call on the audio engine returns only false or a 0 handle, and the reason has to be read afterwards from a per-thread last-error value. That is easy to forget, easy to overwrite with a later call, and awkward in tests, which need two assertions for every failure. Each fallible call should report its own failure reason directly in what it returns. Calls that create things, such as streams and effects, should return the handle together with the reason for a failure. The effect tests should then check failures in a single expression.

At present addEffect returns a bare Handle, and the effect parameter calls setEqParameters, getEqParameters and setReverbParameters return bool. Any failure writes a thread-local tlsError, and the public lastError() reads it back. A test that checks a failure does it in two steps. It calls EXPECT_FALSE on the call, then compares AudioEngine::lastError() with something like kErrIllegalType. The code that looks up an effect, findEffect, also writes tlsError as a side effect, so the error channel is global state even inside the implementation.

The engine header now has a Status type for calls that return nothing else and a Result<T> type for calls that create something. The error codes lose their k prefix, so kErrHandle becomes ErrHandle and so on. createStream and addEffect return Result<Handle>, and the parameter setters and getters return Status. That is why this effects test file has to change. Every place that stores a created handle now calls .value() on createStream and addEffect, and every place that checks a failure asks the returned object for .error() and compares it with the renamed code.

I considered keeping lastError() working alongside the new return types so the tests would not need touching. But two sources for the same fact invite them to drift apart. The header comment now says that a call that can fail says so in what it returns, so the tests should rely on that alone. Status keeps an explicit operator bool, so existing EXPECT_TRUE and ASSERT_TRUE checks on setEqParameters and setReverbParameters still compile and read the same. Only the failure checks need rewriting. Result's constructor that takes just an ErrorCode is deleted, so a failure must also name its failed value. addEffect's failure paths go through failHandle, which probably supplies the 0 handle.

In the read-back test, three failures need pinning down, each now in a single expression. Asking for EQ parameters from a reverb handle must give ErrIllegalType. A centre of 0 must give ErrIllegalParam, since the setter rejects a centre or bandwidth at or below zero and any non-finite value. After freeChannel on the owning stream, asking for the EQ's parameters must give ErrHandle, because freeing the channel must drop its effects from the lookup table. That last check is the edge case that matters most, because it shows freeing a channel also frees its effects.

Calling .value() on a failed Result would hide the cause. Here the fixtures create real files, so creation should succeed, and if it fails .value() gives a 0 handle and the test fails further down rather than at the point of creation. The lambda in the reverb-tail test stores the handle in a Handle before returning it, so it needs .value() too. Its return type is deduced from h, which is declared as a Handle, so it returns a Handle and the caller need not change.

Outside this file, the engine-basics tests get the same treatment, and the rest of the engine's fallible calls (init, start, play, getAttribute) are moving to Status as well. Any other callers of lastError() or of the k-prefixed names still need a look, and so does any remaining reader of tlsError. The DSP checks in this file, covering the EQ response, the decay time and the impulse response, keep their assertions. Only the way they obtain handles changes.